A shortcut's name and description come out untranslated in a translated build. The native engine asks for a command's texts by number and reads text n from the n-th line of that command's key. The build writes only the texts it translates, so "Create Shortcut", which asks for texts 2 and 4, finds the wrong lines. Each text should sit on the line the engine reads.

Today each command's row in the table in the translatable-texts builder lists the parameters it translates as (parameter, use) pairs, and text n is taken to be parameter params[n - 1]. That covers commands whose translated texts are numbered 1, 2, 3 in a row, even when they come from parameters further along, as with If (parameters 1 and 3 as texts 1 and 2). It breaks for a command whose hook numbers texts by parameter position. A shortcut's name is its text 2 and its description its text 4. If only those two are written, the name lands on line 1 of the key and the description on line 2, and the engine looks them up on lines 2 and 4.

I'll give each entry an explicit text number as well as its parameter and use. Any number a command skips is filled with the parameter of that same number, passed through untranslated, so lines 1 and 3 of the shortcut's key hold its target and its folder. A simple mapping with padding keeps the existing rows as they are, only restated. The Create Shortcut row still needs a look to make sure it uses texts 2 and 4. The test should build a script with a Create Shortcut whose description has a German translation. It should find "Ein Werkzeug" and check four things: the three lines before it share its key, the line before those belongs to another key, the original text 1 is the target path, and the German text 2 is "Tool".